The editor has no way to work with a palette other than its own 128 colours from the command line, and export always writes full-colour pictures. Pixel artists who keep palettes as GIMP, JASC, hex or Paint.NET files, or in a picture, want to start the editor on such a palette. They also want to export a sheet as a true 8-bit indexed PNG or BMP whose colour table is that palette in order, so other tools keep the indices. Exporting should refuse a sheet that uses colours outside the palette. It must not quietly remap them. The help text must explain all of this.

Today the parser accepts `--zoom`, `--transparent-black` and `--frames`, which only make sense with `--export`. When there is no export it refuses whichever of these is set, naming it with "goes only with --export". With an export it refuses `--screenshot` and `--scale` and demands a FILE. Nothing tells it about palettes, and export has no notion of indexed output. The rest of the work is already being supplied by other parts of the project. Those are the palette menu items, the colour-table readers for BMP and PNG, `EncodeBmp8`, `EncodeIndexedPng`, `CheckIndexedFormat` and an `indexed` slot in `ExportSettings`. The command line is the missing link.

I'm adding two options. `--indexed` is a bare switch handled with `NoValue`, like `--transparent-black`. It belongs to export only, so it joins the stray-option chain next to `--frames`. `--palette PAL` takes a file name through `TakeFileName`. Unlike `--indexed` it is useful without export, because the window can start on that palette, and so it does not go into the stray chain. With `--export` it only matters if the output is indexed. A full-colour export would silently ignore it, so I refuse `--palette` without `--indexed` there. The message says only indexed colours use it. I considered letting it pass quietly, but a user who gives a palette and gets a 24-bit picture has most likely forgotten the switch.

`--indexed` without `--palette` falls back to the editor's own palette. The help text must say so. It must also say that a sheet with colours outside the palette is refused and nothing is written, which matches the off-palette error that the encoder throws. Probably `--indexed` with a `.gif` or `.webp` target should be refused by `CheckIndexedFormat` before any pixels are read; that belongs with the export action, not the parser. The palettes paragraph documents the formats that are read. It also gives the index rule: index 0 is always black, and a palette whose first colour is black puts it there. Any other palette starts at index 1, and at most 127 colours besides black fit.

Tests should cover several cases. `--indexed` without `--export` is refused with "--indexed goes only with --export". `--export` with `--palette` but no `--indexed` is refused. `--export` with both sets both fields and selects Export. `--palette=FILE` and the separated form both fill `palette`. `--palette` alone with a file starts normally. `--indexed=x` is refused as taking no value.